When LibreOffice runs on a workbook but produces no PDF, the office only sees "LibreOffice で PDF に変換できませんでした。". That message does not say which report failed or that its template may be damaged. The notice should name the report and its template file under Prt, so staff know what to mend or replace.

Right now, when convertCold finds a PDF of size zero or less, it logs LibreOffice's output and throws a plain xlsx::Error. That is the same type used for a LibreOffice that is missing or not answering. The report code catches xlsx::Error in putOut (preview) and printPending (print) and passes e.message() to notifyNotPrinted, so the two causes cannot be told apart. When LibreOffice ran and still produced nothing, the likely cause is the workbook itself. I want a distinct NotConverted type derived from xlsx::Error and declared in this header, which means the header must include xlsx.h. Deriving from xlsx::Error means callers that only catch the base class still work.

In the report code, a catch for report::NotConverted goes before the xlsx::Error catch in both places. It sets outputBroken and builds the notice from the report's name and a new templateShown field. OpenExcelTemplate fills that field using relativeName("Prt", file), so the path has native separators. The AFailedOutputStopsTheRun test should expect the new text, naming 催促書 and Prt/催促書.xlsx.